A rule written in the notation compiles to one general pattern that has to cope with every kind of text: texts with spaces, texts with combining marks, and the plain single word. Most texts are the plain case, yet each one pays for the general pattern's extra work. Notation rules should instead match each kind of text with a pattern suited to it, the plain single word getting the places as a user would write them, while every rule keeps giving the same results. Regex-form rules should behave exactly as they do now.

Today `compile_in_notation` takes the single `n.pattern` the notation produces, compiles it with PCRE2 using UTF, UCP, DOLLAR_ENDONLY and NEVER_BACKSLASH_C, and wraps it in a shared `compiled_rule`. If PCRE2 refuses it, the rule faults with "the rule becomes a pattern PCRE2 refuses: " plus PCRE2's message. `compile_rule`, for the regex form, reads `cr->re` directly for the capture count, for the group numbers around mapped class references, and for `parse_replacement`. So a compiled rule has exactly one regex, and every text runs against it.

That one regex is the cause of the cost. To be right for any text it carries whatever is needed for spaces and marks, even when the text is a single word without marks, where far simpler places would do. I want the notation to produce one pattern per kind of text, indexed as `kind_of` in chars.hpp defines the kinds, with index 0 the pattern for any text. The compiled rule then holds a `pattern_t` for each distinct pattern and a `by_kind` table pointing at the right one. The start-of-match data (first byte, anchoring, minimum length, start bits) moves into `pattern_t`, because it differs from pattern to pattern. Pieces and checks stay on the rule, shared by all kinds.

I could compile every kind separately, but many rules will produce the same text for several kinds, and compiling each again wastes memory and compile time. It would also hide whether the text's kind matters at all. So before compiling kind k I look for an earlier kind with an identical pattern string and point at its entry instead. Kind 0 always compiles first and creates the `compiled_rule` through its existing constructor, which fills every `by_kind` slot with that first pattern. Later distinct patterns go into `own` and take their own slot. Because the kind-0 pattern is always compiled, `cr` exists before any sharing lookup dereferences it. `varies()` then just asks whether `own` holds more than one pattern. Since `by_kind` points into `own`, the rule must not be copied, so I delete the copy operations and hold it in a `unique_ptr` rather than `make_shared`. Wherever the rule ends up stored, `rule_t` and its users probably still need a look to make sure that hand-off works. If PCRE2 refuses the pattern for any kind, the whole rule faults with the same message as now. `r.compiled` reports `patterns[0]`, the any-text form.

The regex form keeps one pattern for all kinds, so `compile_rule` only changes from `cr->re` to `cr->pattern(0).re` in the capture-count check, the mapped-group check, the capture-number loop when no classes are present, and `parse_replacement`. One risk is that the replacement pieces are parsed once but applied under whichever kind's pattern matched. The notation therefore has to keep group numbering identical across kinds, and I should confirm that on its side.

The rewriter has to choose a pattern per text. It works out the kind lazily, only when a rule's patterns differ, and caches it across the rules applied to that text. It can also skip a text when the chosen pattern's start data says no match is possible. Those parts live elsewhere: `apply`, `apply_once`, `rejects` and `pattern_for`, with `kind` starting at -1.

Tests should pin down several things. A notation rule must give identical output and rejections on a plain word, on text with spaces and on text with marks, compared with a single general pattern. A rule whose kinds all produce the same pattern must report `varies()` false and compile once. A PCRE2 refusal in a non-zero kind must still fault the rule. Regex-form rules must keep their group checks and replacement parsing unchanged.